The header comment for trash mode says everything twice: a prose paragraph describes the behaviour without names, then a second paragraph repeats it as a list of identifiers. Readers have to match the two up, and the copies can drift apart. The comment should state each point once, with each name sitting beside the behaviour it belongs to. The code's behaviour should not change.

The header opens with a prose paragraph. It covers the debug shape list, key 'z' switching the mode, the press count of 'Z' picking one of five categories, categories 0 to 2 being emptied at every update, and 3 and 4 piling up while trash mode is on until button 4 of pad 0 is held. A second paragraph then restates this as trashManager, add, beginFrame, update, draw, isEnabled and getCategoryCount, the rest inside trashManager's parenthetical.

I could drop the name list, but then a reader loses the link between the text and the identifiers. I could drop the prose, but then the header no longer reads as an explanation. So I fold each name into the first paragraph in parentheses. beginFrame goes next to 'z'. update goes with the once-a-frame emptying. draw, with the "trash mode: %d" line and lighting left off, goes at the end, followed by isEnabled and getCategoryCount.

The one place I have to take care is update's condition. The list paragraph spells it out: the list is emptied unless trash mode is on, 'Z' picks category 3 or 4 and button 4 of pad 0 is up. The prose already gives the same rule from the other side, so it can stand as the only statement.

The bench/frame_bench paragraph that follows stays as it is. This is a comment-only change, so there is nothing new for a test to pin. A build is enough. Several other headers are getting the same tidy-up.